When a GUI test types a key sequence with `keys()` and no window is active to receive it, the key events are sent to no valid target, and what happens next is unclear. This typically occurs when the modal window the test was acting on has already closed. The test should fail at once with a message that names the key and the whole sequence. If the window being handled has closed, the message should also say which window it was. Window descriptions should include the widget's class, so unnamed windows can be told apart.

`keys()` splits the road on '|' and, for each step, sends a key event to `keyTarget()` without checking that there is one. Inside a `whenModal` action, the modal can close part way through, for example after a key that accepts it. The remaining steps then have no active window, and the test probably goes on to fail later with a confusing message, or in some other way. `actedOn` is a `QPointer`, so it goes null once the window is destroyed. That leaves nothing to describe it by after the fact.

So I record a description of the modal, as a string, when the action starts. I keep it next to `actedOn` and restore both around the action so nested actions unwind correctly. In `keys()`, before each step, I check `keyTarget()`. If it is null, I treat the window as closed when a description is recorded and `actedOn` is either gone or no longer visible. I add the closed note only in that case. Outside any `whenModal` action the description is empty, so there is no closed note there. I fail only if the test has not already failed, and then return. This reports the problem once, and the later steps would find no target either. I also let `describe` prefix the class name, because many windows have an empty object name and title.

A test should close a modal from one key and then send further keys. It should expect one failure that names the first orphaned step and the road and says which window closed.